When an appliance floods the configuration window with debug output, the window cannot keep up. Every incoming line is handed to the UI thread on its own and appended to the debug text field on its own, so each line costs a relayout and a repaint. The debug text falls behind and the window stays busy. Debug lines should still appear complete and in order, but a burst should be shown in one go rather than line by line. Lines from a session that has since been closed must still be dropped.

Right now onDebugText calls postFromSession once per line, and each post calls view_.appendDebugLine, so a flood means one queued task and one document edit per line. I want coalescing. Session threads push lines into a mutex-guarded pending vector, and only the first line after an empty state posts a drain. The drain swaps out the whole vector, clears the posted flag, and hands the batch to a new view method, appendDebugLines. In ConfigView that method defaults to a loop over appendDebugLine, so views that can't do better still work. The Qt window overrides it to make one edit per batch. This is better than throttling on a timer because it adds no latency and needs no timer state. Under load the batches simply grow.

The catch is generations. postFromSession probably drops callbacks whose generation is stale. A drain posted for the old session would then be dropped, leaving debugDrainPosted_ stuck at true, and no later line would ever post. So every place that currently bumps generation_, which is openConfiguration and closeConfiguration, should go through one helper. It bumps the generation, clears the pending lines and resets the flag. The session's threads are joined by then, so nothing races the clear. Tests should check three things: a flood arrives in few batches with order kept, lines survive a reconnect, and a batch in the window matches line-by-line appending at and past the log limit, including when the batch alone exceeds it.